The made-order of a card's files still goes wrong when clocks are only minutes off. A right run that ends a few minutes past the read-out wrongly pushes a file stamped inside it to go after it. A file that is 40 minutes ahead, or that steps back into a hole, is taken for one made in that hole. An overrun caused by a clock set ahead partway through a file is counted as evidence about the file before it. I want these histories ordered correctly, and I want each one fixed as a case in the order tests so that it cannot quietly come back.

Today a run is only its first and last time, with no jump of more than an hour between them. Three rules read these runs. "Inside a run" puts a file stamped within another clock's run before that run. "Past the read-out" puts a run that cannot follow the file before it first. The hole rule treats a file that exactly fills a hole in another file as made in that hole. None of these rules can tell how many records a run holds, how far its stamps stepped on beyond the interval, or whether a clock set back by less than an hour stepped the run back before its first stamp.

That missing information causes the misorders. A run that goes on past the read-out "inside a run" may simply be a right run on a computer that is minutes behind, so the file inside it is misplaced. A run that ends at the read-out only because its clock jumped 45 minutes ahead partway through looks just like an overrun. A stamp span of 2:15 over ten records of 1:30 means the clock ran ahead within the file, not before it. The fix is for each run to carry its record count, its forward step, and its earliest and latest stamps, and for the chain to carry the record count and forward step for the run it continues. The rules then weigh those values instead of bare endpoints.

I could simply drop "inside a run" for every run past the read-out, but that gives up real cases. A file inside a right run that ends 3 minutes past the read-out was made before that run, whether its clock was 45 minutes or two hours ahead. So the refusal is limited: it holds only when the overrun is an hour or less, the file inside does not itself end at the read-out, and no run on the card reaches more than an hour past it. Each exception gets its own case. One is a right file after a clock two hours ahead that is stamped up to 15 minutes past the read-out. The other is a two-hour clock spread over two files, where the second file begins after the read-out and does not continue the first.

For holes, three records 40 minutes ahead fill the hole, because that is a clock minutes off. A run that goes on exactly an interval later in a file that continues no other file was made right before that file, so the hole belongs to a file read earlier. A file whose first record is 35 minutes ahead and whose clock is then set back into the hole leaves no hole. If that same next file also continues a right run, the first answer must not win.

For "past the read-out", the forward step decides it. If a file's stamps already stepped on within it by as much as it would have been ahead, its overrun says nothing. The earlier clock's lead is counted against the computer's clock, so 59 minutes ahead before a 13-minute overrun counts as 62 minutes. The rule that a run ending in a set-back clock is not moved stays as it is.

The tests should pin down each of these as a named case with its expected order. A separate test should cover a file inside a run that ends minutes past the read-out, together with its two refusals. The summary comment beside the rules also needs its counts updated once the rules change.